Scene numbers are hard-coded as bare integers in many places: the scene units that fill their rows, the music generator, and the track checker. Renumbering or reordering a scene means hunting down every literal, and a mismatch fails silently. I want one shared, named source for which scene is which.

This header already holds kSceneCount and kSceneStarts, the 1-based play positions of the twenty scenes. That makes it the natural home for named scene numbers. Today each consumer invents its own numbers. Credits has kCoderScene = 5, orbs has kOrbsScene and kSnowScene, and opening indexes rows[0] and rows[1]. The generator defines kFirstGreetingScene, kEndCardScene and kFinaleScene, and the checker compares against 5, 6 and 9. Nothing ties these together, so they can drift apart.

I'll add a nested scene namespace with named 1-based constants, from the logo at 1 to the finale at 20. Only one greeting is named, kFirstGreeting, because the greetings run as a range up to kEndCard. A name for every card would add nothing.

The constants stay 1-based to match how the music side thinks of scenes. Row users subtract one when they index, as credits already does. After that, the local constants in the scene units and the generator are replaced with aliases of the shared ones or dropped.

One check is worth pinning down at compile time. The greeting card table's first scene must be kFirstGreeting and its last must be kEndCard. The generator's kGridScenes should also equal kSnow, because kSceneBeats has nine entries. Beyond that, nothing should change: every scene keeps the same number and the same row.